An async task's error message is not reproduced faithfully. When it contains NULs or lone surrogates, fetching the result raises a RuntimeError whose text differs from the original str. Timer error lines on stderr need a readable form of the same text. Separately, calling into the module from a process forked after the runtime started should raise a plain Python RuntimeError, not a panic or an unhandled C++ exception.

Today describe_current_exception returns one "TypeName: str(exc)" string, and every consumer uses it. The async-task fetch passes the stored text to py::raise, and the timer's report_error writes it to stderr. That single form cannot serve both jobs. Round-tripping needs UTF-8 that keeps NULs and encodes lone surrogates the way "surrogatepass" does, and a matching raise_text that decodes it back to the same str. Any other non-UTF-8 bytes are escaped rather than failing. A console line wants "backslashreplace" escapes such as "\udc80" instead of raw surrogate bytes. So I am keeping describe_current_exception as the lossless form, adding a console variant, and declaring raise_text as noreturn and cold, since it sets the exception and throws PyErrorSet. The header comment should also say that describing throws std::bad_alloc and leaves no exception set when the text cannot be built. report_error already catches std::exception and calls PyErr_Clear, so it keeps working.

The header also gets string_view and runtime/fork.hpp. guarded gains a catch for rt::ForkedAfterStart that maps e.what() to PyExc_RuntimeError, next to the existing Panic branch. runtime() throws that error in a child forked after the runtime started, so it must not surface as a panic. Tests should pin down three things. A message with an embedded NUL and a lone surrogate comes back identical through an async handle. The timer's stderr line shows the backslash escape. A call made after fork raises RuntimeError.